The guide window's public interface still carries one accessor for each step row, plus a "suggestions ready" query. Only the tests and the guide benchmark use them. We want that test-only surface gone, so the window exposes just what the app needs. The guide benchmark must keep measuring the same thing: open the guide, press the system-audio and documents buttons, and wait until every row and the suggestions step have settled and been granted. It has to do this without those accessors.

Right now the benchmark reaches into the guide through `microphoneRow()`, `systemAudioRow()`, `speechRow()` and `documentsRow()`. It uses them in three places: the two button clicks, the settle predicate passed to `bench::spinUntil`, and the final loop that checks every row reached `StepState::Kind::granted`. The settle predicate also asks `guide.suggestionsReady()`. Once those members leave `GuideWindow`, all three places break.

I'll find the widgets through Qt's object tree instead, the same way the reworked guide tests do with their `find` helper. Rows are looked up by object name: "microphone", "systemAudio", "speechModel" and "documents". The suggestions step is found by type with `findChild<SuggestionsStep*>()`, and its `isReady()` replaces the old query. I do the lookups once per round, right after constructing the window and before `started` is taken, so the tree search stays out of the measured time.

Keeping the rows in one list lets the predicate become `std::ranges::all_of(rows, final)`, which needs `<algorithm>`. It also lets the grant check loop over the same list. The clicks address the list by position, index 1 for system audio and index 3 for documents. That ties the benchmark to the order I build the list in, so the order has to stay fixed.

One risk: if a row's object name ever drifts, `findChild` returns null and the benchmark crashes rather than reporting anything. I still need to check that the guide assigns exactly these names. The guide tests look rows up by the same names, so they should catch a rename first. Otherwise the benchmark's own checks stay as they are: it still returns 1 when the probes don't finish or a step isn't granted.